Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. Some also repeat the loopback test-server socket setup. The copies can drift apart, so each should exist once and be shared.

In this benchmark, status_kib scans /proc/self/status for a line that begins with the given field and parses the number after it, returning 0 if the field is absent. reset_peak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. At least one other benchmark has a word-for-word copy of both functions. That one and another bench also each build the same loopback listening socket by hand. I am moving the memory helpers into a shared common/process_memory.h in the qel::bench namespace. The loopback setup is going into a separate common/loopback_listener.h. This file only needs the memory part, so I include the header and bring the names in with using-declarations. The call sites can then stay exactly as they are.

Keeping the names and signatures is the main constraint. The shared status_kib still has to take a const char* field and return long, and reset_peak still has to return bool. It must also keep the fall-back of returning 0 when the field is missing, or the reported numbers will change quietly. The shared header will need includes for fstream, string and cstring. Any local includes here that only served the old helpers can probably go, but that still needs a check. A good test calls status_kib for a known field such as "VmRSS:" and gets a positive value, gets 0 for an unknown field, and gets true from reset_peak on kernels that support it.